When a save of the items tree hits an error in some directory, Save still reloads from disk. That discards the user's edits and leaves the items root half-written. A failed save should instead put the disk back as it was, keep the edits, and report which directories failed.

Today ItemSaver::SaveItems makes a backup of the items root, writes every level, and then removes the backup whether or not anything failed. The only thing the caller gets back is a bool. ItemStore::Save calls SaveItems and then LoadItems unconditionally, so after a partial failure the tree is rebuilt from a mixed disk state and the edits are gone. Restoring after the fact is impossible because the backup has already been deleted.

The saver therefore needs to optionally keep its backup when a failure occurs. It should only do so when the backup actually completed, since an incomplete one is useless for a restore. It also needs to record each failed directory in order, including the items root itself when ForceDirectories fails. I'm making keeping the backup an opt-in flag, defaulting to false, so other callers of SaveItems keep the current clean-up behaviour. The saver also reports whether the backup was kept, so the store restores only then. Both the flag result and the failed list reset at the start of each SaveItems call.

The store's Save then restores on failure and skips the reload. For the refresh-image-cache path, a failure in the second pass happens after the reload has already taken place, so the outcome must say Reloaded but not Saved.

Tests should check three things. A failing directory appears in FailedFolders, and the disk is restored. tvItems is untouched on a failed first pass. Without the flag, the backup is still removed.